The board simulator cannot stand in for a board during FPGA downloads, reboots or switches into the boot loader. On the ZELTA controller, programming the FPGA, rebooting and switching to the loader currently do nothing at all, so none of that path can be exercised end to end. I want the simulated board to handle these requests the way a real board does. It should reject bad FPGA sequences with the board's own error codes, ignore a reboot that lacks its key, and go silent while it restarts. That lets controller work be tested without hardware.

The simulator tests today cover identify replies, command-line boards, faults, dropped requests and delayed replies. The simulated board answers identify, address assignment and the flash commands. Any boot loader command or FPGA packet falls outside what it understands. Meanwhile the ZELTA controller is about to route programFpga, rebootDevice and switchToLoader through a shared boot loader operations object instead of empty stubs. Without a board that speaks the protocol, that code has nothing to talk to.

On the board side, FPGA requests need a small state machine: started, complete, configured, a target, an announced size, the next expected block and the collected data. It also needs a restart state, kept as a deadline after which the board takes its new mode. I check that deadline lazily when the next datagram arrives rather than running a timer thread. The mode accessor therefore has to report the post-restart mode once the deadline has expired, even before any datagram has applied it. A restarting board records what it received but answers nothing. The setup gains a restart delay, defaulting to 2000 ms, and a count of "still busy" finish replies.

For tests, a data-driven case fits better than one slot per error. Each row gives the board's mode, a list of raw requests, and the expected answer per request as "ok <value>" or "error <code>". The loop sends each request over a real UDP socket to 127.0.0.2 and waits for one datagram. It requires the reply to be exactly protocol::kAckSize long, and the reply code must be the success or error code of that request's command. Reading into a fixed std::array buffer keeps it simple; that needs the <array> include, plus the FPGA and boot loader packet headers for the request builders.

The rows pin the codes down exactly. An FPGA start in firmware mode gives 100, and an unknown target gives 110. Data before any start gives 111. Block 2 right after a start gives 112, and so does block 2 after a short block 1, since a block shorter than 512 bytes marks the download complete. A block that claims 513 bytes gives 114, and so does a block packet cut to 100 bytes. A finish after one full block of a 1024-byte download gives 118. A sized slow target announced at 600 bytes that gets only 100 gives 117 on finish. The unsized slow target accepts a second finish, and afterwards data block 2 gives 111, which shows that a done download no longer counts as started.

The reboot test sets a 60000 ms restart delay so the restart cannot end mid-test. A reboot command built without its key must draw no reply within 150 ms and must leave the board not restarting. The keyed reboot request must draw exactly one reply and put the board into the restarting state. An identify sent right after must go unanswered, and the board's mode must still read BootLoader. That test uses the existing collect helper and the new restarting and mode accessors.

Elsewhere the board needs accessors for the FPGA data, the programmed count and the EtherCAT loopback flag. The restart and FPGA handlers plug into respond. The controller needs its loopback request, which skips ports outside 1..0xFFFF. The busy-reply count and a full successful download with its data are probably worth separate tests later.